Script bindings that return freshly made result objects, such as shape overlaps, rectangles and mass properties, have no clear owner. Nothing frees them once the script is done with them, so they either leak or must be freed by hand. These results should belong to the script value that carries them, be freed when that value is collected or the host shuts down, and be countable so tests can check for leaks.

Right now the header offers LuaCheckObject and LuaToObject for reading object arguments, and LuaPushObject, which pushes a Core::Object through its own PushToScript, or nil for null. That suits engine objects that already have an owner. Plain result values made only for a script, like a shape overlap or a mass properties struct, are not Core::Objects and have no owner, so they leak. I want a push that hands ownership to the userdata: it takes a void pointer, a class name and a destroy callback, and the destroy callback runs after the userdata is collected or when the host shuts down. A templated LuaPushOwnedCopy can heap-copy a value and pass a lambda that deletes it as the right T, so bindings don't each write their own deleter. I'm not giving these types a PushToScript, because that would make every small struct carry scripting plumbing.

One edge case: with no host, nothing can be pushed, so the object has to be freed at once and nil pushed, still counting as one result. Callers also need a way to test type, so LuaIsObject answers whether LuaCheckObject would accept the value without raising an error. A live-count getter lets tests check that after a collection cycle, and again after shutdown, the count goes back to where it started, and that the no-host path leaves it unchanged. The bindings that build these results probably still need a look, so they can switch over to this push.